A test that counts the process's threads after many idle connections close sometimes finds one thread too many. This was seen under ThreadSanitizer on a loaded machine, so that build only compares open files. The listener should have all of its threads running by the time it logs that it is bound. A snapshot taken after that point then stays steady, and every build can check threads again.

Right now Run() loops on SetUpTls() and Bind() and then calls AcceptConnections(). A StaleSweeper is only built inside AcceptConnections(), after the bind has been logged. Building the sweeper probably starts a thread of its own. A test that waits for the bind line and then records Threads() can take its count before that thread exists, so the later count comes out one higher. On a loaded machine under a sanitizer that startup is slow enough for the test to see it. I don't want to make the test wait for a thread it can't name. Instead I'll create the StaleSweeper in Run(), in its own scope ahead of the retry loop, and pass it to AcceptConnections() by reference.

That scope also ends before soap_destroy and soap_end, so the sweeper is torn down before the listener context is cleaned up. If stopping is set while the TLS or bind retry is still waiting, the sweeper is built and destroyed without ever being used, and that needs to be harmless. The sweep clock still starts at startedAt, which is read before the loop. In the header I'll forward-declare StaleSweeper and change the signature of AcceptConnections(). In the test I'll drop the __SANITIZE_THREAD__ exception so that Threads() == threadsBefore is checked in every build, together with the open-file count.